The settings code is not formatted consistently. Template declarations are split across two lines in some places, and a short virtual body is crammed onto one line. The constructor's initializer list also sits on the signature line. I want these files to match the project's formatter style so that later diffs show only real changes.

Right now the TMemorySettingsStore constructor puts its initializer list on the same line as the signature. The Read template definition and its declaration in the header put "template <class T>" on a line of its own. TSettingRead is written the same way. The default Where body is squeezed onto one line. This is a pure layout mismatch with the style the formatter produces. Nothing changes in behaviour.

I want to apply the formatter's rules rather than hand-edit one style into place. That means the template heads join their declarations on one line, the initializer list moves to its own indented line, and Where gets a braced multi-line body. The definition and declaration of Read must change together so they stay consistent. Other files in the settings code probably need the same pass, which is worth a check. No test needs to change, because the behaviour is identical. A clean build and the existing tests passing are enough to confirm it.